The tab-switching keys carry their own key-press struct and virtual-key constants, which repeat what the editing-key rules already define. Callers have to copy each press field by field before they can ask which tab to go to. One shared key-press type should serve both sets of rules.

In this file, StepOf, IsTabKey and TabForKey all take a TabKey. Its header declares that struct with key, ctrl, shift and alt, along with kKeyTab, kKeyPageUp and kKeyPageDown. The editing-key header declares an identical KeyPress plus its own set of key constants. Because of that, CMainFrame::PreTranslateMessage builds a TabKey from its KeyPress before calling IsTabKey and TabForKey. I could keep TabKey as an alias, but two spellings of the same thing would still invite drift. Instead I'm moving KeyPress and the virtual-key constants into one shared key_press header. Both rule headers will include it, and these functions will take KeyPress directly.

The logic stays the same. StepOf still rejects a press without Ctrl or with Alt, and still maps Tab with or without Shift. Nothing besides the type name changes here. The shared header has to keep kKeyTab and the page keys, and the field order must stay key, ctrl, shift, alt so that brace initialisers like {kKeyTab, true, true} keep their meaning. The main frame drops its copy and passes press straight through. The tab-key tests only need the type renamed, and they should still pin that Next and Previous wrap at both ends.